At every vector level the dispatch table offers the fast 8-bit pass, its forced-form variant and a shaping probe. The 16-bit word and float entries, however, are always empty, so deeper planes never get vector filtering. The tests also cannot check the vector strength product, or the shaping used for words, against the scalar arithmetic. On 64-bit builds, each vector level should offer vector passes for words and floats with the same output as the reference. Each level should also offer forced-form variants and probes, so the differential tests can cover all of this at every level.

Today each `FastPass` row in `kFastPasses` sets four things: the level, `pass`, `form_pass` and `probe`. The struct already has `word_pass` and `float_pass` members, but they default to nullptr and no row fills them. So any lookup for words or floats finds nothing at every level, and callers probably fall back to the plain pass. The 8-bit side has one accessor per member, each guarded by `level > best_supported_level()`. Words and floats have no such accessors for a forced form or a probe.

The kernels that fill these entries are built only where `VELNOR_HAVE_DEPTH_PASSES` is defined, which is 64-bit builds. I don't want an `#if` inside every row, so I'll add a macro, `VELNOR_DEPTH_ENTRIES(isa)`. It expands to a list that begins with a comma and names `filter_words_##isa`, `filter_floats_##isa`, `word_shape_probe_##isa`, `filter_words_##isa##_form` and `filter_floats_##isa##_form`. Where depth passes are missing it expands to nothing, and the trailing members keep their nullptr defaults. A second table just for depth passes would also work, but it would need its own `find_fast_pass` and its own ordering by level. Keeping one row per level avoids that.

These rows use aggregate initialisation, so the position of each member matters. The new `correction_probe` goes right after `probe` and before `word_pass`. It sits outside the macro, because the strength product is checked at every level, 32-bit builds included. The new members are then added in the same order the macro lists them: `word_pass`, `float_pass`, `word_probe`, `word_form_pass`, `float_form_pass`. If the order were wrong, the pointer types would probably not convert and the build would fail, but I still need to check the order by hand. The reference row gains one more nullptr, for the correction probe, and leaves everything else at the defaults.

I'll add `word_form_pass_for_level`, `float_form_pass_for_level`, `word_shape_probe_for_level` and `correction_probe_for_level`. They copy the existing pattern exactly: return nullptr above the best supported level, then read the member from `find_fast_pass`. For a level this CPU lacks they return nullptr, just as the 8-bit accessors do, so tests skip that level instead of calling code the CPU can't run. On a 32-bit build the word and float accessors return nullptr at every level. Callers and tests must treat that as "no vector path here", not as a failure.

Outside this file, the templated `run_vector_pass` (over `ByteLanes`, `WordLanes` and `FloatLanes`) has to exist. It also has to fall back to `L::reference` when scratch is refused. The per-ISA units must define the names the macro pastes together, and the header must declare the new pointer types and accessors.

The tests should pin down three things. First, the correction probe against `scaled_correction` for every strength from -3000 to 3000 and every w in ±255, compared after clamping to ±255, since that is all a stored sample can show. Second, the word shape probe against the scalar shaping. Third, the word and float passes in both forced forms and in automatic, at every level, matching the reference. That includes widths around 32767, 32768, 65535 and 65536, so that no column count wraps in a 16-bit lane.